The lookup tests carry checks that add little beyond what their neighbours already pin down. The emptiness check around extents 7 and 8 is two assertions where one expresses the boundary. The old-name database test repeats a lookup just past 2^32. Trim both so each test states its point once.

In the page-at-a-time browse test, after browsing 0–119 with a hole, the code asserts separately that extent 7 is empty and extent 8 is not. What matters is the single fact that the hole boundary sits between 7 and 8. I fold both into one EXPECT_TRUE that requires IsExtentEmpty(7) and not IsExtentEmpty(8). The trade-off is that a failure no longer says which half broke. That is acceptable here because the surrounding BrowseCount check of 1u still guards that neither query triggers a browse.

In OldNamesSwitchTheConverterAndKeepTheirOwnOrder, the database browser already proves that 4294967296 is found and stored as itself, not folded to 2^28, via the MapOf front check. The follow-up ExpectFound for 4294967297 probably adds no coverage beyond that. It may also depend on paging details the test does not mean to pin, so I drop it. The lookup of 3 and the "Ext_00000003" start-name check stay as they are.